The main window ignores the user's stored settings. The clock panel always shows the AM/PM form, the start-folder message always appears, and the memo tab is always visible, whatever Torka.ini says. Closing the program writes nothing, so on a fresh install no settings file ever appears. Saved window positions are not used either. The window should read the settings file when it is built and apply these options. It should place itself where the settings ask, where the desktop permits that. Every accepted close should do the full save: a complete settings file first, then the program's data.

Right now the window is built from its context and then shows fixed behaviour. `refreshClockPanel` passes `false` to `clockPanelText`, so the 24-hour option never takes effect. `refreshMessagePanel` passes `true` to `startFolderPanelText`, so the folder message always shows. The memo page is never hidden. `closeQuery` runs the shutdown steps and returns true without saving anything. The settings logic exists on its own as a run-settings object that reads and saves Torka.ini and resolves the data folders. What is missing is the window owning one and acting on it.

I will give `TfmC21` a `RunSettings` member. It is built from the context's folders, options, clock and sleeper, plus a `NoSharedFolderSupport` network switch. That switch has to be declared before `runSettings_` so it is initialised first, because the settings object receives it in the constructor. After the menus, pages and status bar exist, `readSettings` collects the desktop facts: the primary screen's available height and the window's current x and y. It passes these to `runSettings_.read` along with the user interface, so any warning is shown through the same `UserInterface` the tests record. `applySettings` then sets tab 2's visibility from `cbMemo` and refreshes both panels. The panels now read `cb24ji` and `cbShiyouchuu` from the settings instead of constants.

Wayland is the awkward case. Programs there cannot set or read their own window position. `placeOnScreen` therefore returns early when the platform name starts with "wayland", and also when there is no primary screen. Otherwise it collects every screen's available geometry and moves the window to the point `startPosition` returns. The same rule applies when saving: I pass an optional top-left, and leave it empty on Wayland so a meaningless 0,0 never overwrites a good stored position. I still have to check where `placeOnScreen` gets called. It belongs in the first-show path, once the frame size is known, and that call still needs a look.

For the close, I could simply add a shutdown step that saves the settings. But the full save has an order: settings first, then data such as months and the period list. Every data step must run even when the settings save fails. So I am adding a separate `addDataSaveStep` list and routing both halves through the shared `velmo::fullSave` helper, which reports problems through the UI. The data lambda evaluates `step() && saved` so no step is skipped because an earlier one failed. `fullSave` runs after the shutdown steps, so the end log entry is written before saving. The header comment for `addShutdownStep` should now say that. The close is still accepted whatever the save result is.

The header also picks up the run-settings include, the accessor `runSettings()` that tests need, and the new private methods. I am also normalising the access-specifier indentation, which changes nothing in behaviour.

Tests should cover two things. The first is that a first show-and-close in an empty folder produces Torka.ini. It should start with the `[Header]` block, use CRLF endings, contain representative keys from several sections, and show no message boxes. The second starts from a stored file with `cb24JI=1`, `cbShiyouchuu=0`, `cbMemo=0` and a Windows-style `edFolder`. With it, the clock panel should read "14 : 5", the message panel should be empty, and the memo tab hidden. There should be exactly one warning that mentions the folder, and the data root should fall back to the start folder. The test folders need `settingsFile` and `localOperation` filled in for this to work.